The shutdown code and the settings dialog reach straight into the settings dialog and the vocabulary editor. The editor opened from the settings dialog should hand its edited word list to the running game. Shutdown should still unload the settings dialog at exit, without the common layer depending on settings.

Today Shutdown closes visible modal windows and then calls Einst::unload() directly, so this common shutdown code includes settings/Einst.h. Einst, in turn, includes vocabulary/WEdit.h and builds a WEdit itself in EditButt_Click. That leaves no place to connect the editor's list to the game window. The fix is to invert both links. Shutdown keeps a stored callback, set through setUnloadWindows, and calls it only if it is set, still inside the try block that swallows errors. Einst gets an editor factory and holds a plain QDialog*. The main window wupp sets both: the unload callback calls Einst::unload(), and the factory creates a WEdit and connects listHandedOver to List1.

The factory captures a QPointer so it does not connect to a main window that is already gone. If no factory is set, EditButt_Click returns early, just as it does when an editor is already open. openEditor now returns QDialog*, so callers have to cast. The test should open the editor through Einst::instance().EditButt_Click(), add a word, confirm with OK, and check that the window's List1 contains it.